Renaming a file by a rule decodes every ID3v2 text frame (title, artist and album) up front, even when the rule never uses some of them, or when a filled ID3v1 field already holds the whole value. That decoding is wasted work on every file in a batch. Only what the name actually takes should be decoded, and the names and notes should come out exactly as they do now.

Right now ReadNameValues fills an Id3v2Fields with all three decoded texts, then runs Take for each field. Take calls Choose, which decides between the ID3v1 value and the ID3v2 one: no v2 text, a missing v1 tag, an empty v1 field, or a v1 field cut from the v2 value. ExpandRule calls this before it even knows which of $T, $A and $L the rule holds. I want to turn NameValues into a class. Read loads the tags, keeping the raw Id3v2Frames, and clears the note. Get(field) works out one value on demand and fills only that field's part of the note. ExpandRule then calls Get only when the token is found in the work string. That keeps the note to the fields the name takes, and NoteUsedFields still marks which ones were used.

There is a shortcut here. If the v1 tag is present, the field is non-empty, and the frame's bound (Id3v2TextBound) is at most Id3v1FieldBytes, then IsCutFrom could never hold, so the v1 value wins and no decode is needed. Read also has to return true when only an ID3v2 tag exists, as the old code did. The decoded texts stay in members, because the returned views point into them. Tests should check that frames read through ReadTagAndId3v2 and decoded one at a time match ReadId3v2, including when a picture frame comes first or last.